The control sources, including the slider look's header, follow a different layout from the project's formatting rules. Declarations lack a space before empty parentheses, long parameter lists wrap at a narrower width, and include groups are separated by blank lines. The files should match the house style so automated format checks pass and diffs stay clean.

In the SliderLnF header, the constructor and destructor are declared as `SliderLnF()` and `~SliderLnF() override`. The formatter now wants a space before empty parentheses. The `drawLinearSlider` override is wrapped over three lines at a narrower column, but the configured limit lets `minSliderPos` fit on the first line. A blank line separates the JUCE include from `<memory>`, and the style does not keep that gap. The cause is plain formatter drift, not a behaviour problem. So I will reformat by the rules and not hand-edit for taste. That keeps the definitions in the source file, the knob code and the tests in step, since they get the same treatment: spaced calls, cast spacing and sorted includes.

Nothing semantic should move. The override signature, the doc comment and the private members stay as they are. Every declaration still has to match its definition. The existing knob tests, such as FreshFields and EachFaderOwnsItsOwnLook, should pass unchanged, and a format check over these files should report no differences.